The relay daemon's logs do not match what is expected of it in two places. Deleting a single page file writes a "delete file:" line to the info log, but only an abort's removals should be logged that way. And when the daemon is told to quit while its listener is waiting for a client, nothing lands in the error log, although an interrupted wait should report "accept err" just as an interrupted accept does. Anyone reading or comparing these logs needs them to be consistent, and the daemon tests should hold both behaviours in place.

Right now `Connection::deleteFile` logs "delete file:%s" whenever `deletePageFile` succeeds. That makes a routine delete look the same as an abort's cleanup. In `mainProc`, a failed `waitForClient` simply continues. So the quit signal ends the wait without the "accept err\n" line that a failed `accept` already writes. I will drop the log call from `deleteFile` and add the error log on the wait-failure path. That keeps the waiting design instead of going back to a blocking `accept`, while the log reads as if it had.

The tests only checked for "parent pro exit" on quit, so they need to pin more. On quit, the info log should hold the full sequence: "I got a signal 3", then "I'm quitting.", then "parent pro exit", in that order. The error log should end with "accept err\n". I guard that suffix comparison with a size check so an empty or short error log fails the expectation cleanly instead of misbehaving. In the abort test, each of the two page files should have its own "delete file:" line with the full path. That abort logging probably already exists on the abort path, but it still needs a look. In the delete test I search for "delete file:" plus that exact page path, not the bare prefix. The shared info log may already hold abort lines from other tests.

A related change in the scanner transport reads each header block in one allocation, not in chunks. A failed allocation logs "realloc record headerBuffer error". During a scan a page header's allocation failure returns `STATUS_NO_MEM`, while the preamble still returns `STATUS_IO_ERROR`. None of that needs assertions in this daemon test file.